The gear profile is only a list of points, so anything built from it, the STEP solid in particular, has to guess where the tooth's curves meet by looking for corners. The result is an approximation: the root and tip arcs become splines instead of circles, and smooth joins between the fillet and the flank are not found. I want the profile to say which piece of the tooth each run of points belongs to: fillet, flank, tip arc or root arc. The pieces should join exactly where the model joins them, so that an exported part is made from the true circles plus one smooth curve per fillet and per flank.

Today HalfTooth walks model.Boundary() and adds points for each piece: AddArc for the root and tip arcs at their radii, AddCurve for the trochoid and the involute. It then closes the half tooth with a point at tip radius on the centre line. ProfileOfModel mirrors that half into a tooth and repeats the tooth round the gear. The model's idea of a piece is dropped as soon as its points are added. Whatever consumes the profile gets a bare polygon and has to work out the pieces again from the geometry.

Working the pieces out from the points is the wrong way round. Corner detection needs a threshold. A smooth fillet-to-flank join has no corner to find, while an undercut does. An arc recovered from points is never quite the circle. The half tooth already knows each piece's kind and its start, so I want to record them while the points are being made. I considered tagging each point with a kind, but a join point belongs to two pieces. Index ranges that share their end points say this directly: each piece runs from its first point to the next piece's first point, and the last one runs to the centre-line point. I carry a radius for the arcs only.

The awkward cases all come from deduplication. AddCurve skips a point closer than 1e-9 to the one before, so a curve's first point can be the previous piece's last point. In that case AddCurve has to report the index before it, which means AddCurve must now return that index. A piece can also add nothing at all, and then it is not recorded. Once the ends are filled in from the following piece, a piece with only a single point has last <= first, and I erase it. Only pieces that really span points survive.

Mirroring is the part that needs care. I still need to check how the tooth is assembled from h, but the indexing probably makes half point i and its mirror image sum to the points per tooth. That means index 0 maps to tooth 1's first point. If the last half piece is a tip arc ending on the centre, it joins its mirror into one arc from first to perTooth − first. The other pieces are then appended in reverse order with mirrored, swapped ends. A leading root arc is left off the front and added at the end as a single arc from perTooth − last to perTooth + last, which crosses into tooth 1. For that reason the profile's pieces must be read modulo the point count, and the header should say so.

Elsewhere, the header needs the piece struct and a pieces member on GearProfile, with a description of tooth 0's order and of how tooth k's pieces are tooth 0's shifted by k times the points per tooth. The STEP export can then build arcs from Geom_Circle and one B-spline per fillet and per flank, and sew the faces together without booleans. That is a separate piece of work, but it is the reason for this one.

A test should check a few gears, including a shifted one and a small tooth count. There should be exactly six pieces, in the order trochoid, involute, tip arc, involute, trochoid, root arc. Each piece should start where the previous one ends, and the last should end at the first piece's start plus the points per tooth. The radii should be the root and tip halves. Every point of a piece, turned back onto tooth 0's negative-y side, should lie within 1e-8 of that piece's own curve.